The outside-access settings (the abort flag and the size and time limits) and the setup of a session for outside use belong to the online update code today. Other parts of the program cannot reuse them without depending on that module. Each download session also has to repeat the abort and size checks in its own progress handler. The access description and the session preparation should live in the http layer, and a session prepared there should watch the abort flag and the limits by itself. A caller's session then only reports progress.

Today DownloadSession keeps a reference to the OutsideAccess. Its OnProgress returns 1 when the abort flag is set, or when downloadNow goes past limits.maxBytes. The comment there explains that answers without a length are counted there, while libcurl stops announced ones itself. After those checks it forwards ProgressValue to the caller's bar. That logic is about the access, not about downloading to a file, so every other session built on PrepareOutsideSession probably repeats it or goes without it.

I move OutsideAccess, PrepareOutsideSession and OutsideAccessFromParameters into the http namespace, with the header under http/. The session prepared there takes over the abort and byte-limit watching. DownloadSession then shrinks to an explicit constructor taking only the ProgressControl, and its OnProgress only sets the progress value. DownloadToFile keeps its order: the name-length check, SetProgress(0), Init, then the http-qualified PrepareOutsideSession, SetUserAgent and ReadFile.

One thing I still have to confirm in the http layer: this subclass overrides OnProgress. If the base class did its checks inside its own OnProgress, they would be skipped here. So the abort and limit checks have to run in the callback path before the virtual is called, or somewhere that cannot be overridden. The callers all need to change with this: package download, the map picture and the update window. Their PackageAccess and MapAccess signatures, the includes and the test fixtures' access_ members move to http::OutsideAccess.

Tests should pin down three things. Setting the abort flag mid-transfer stops the download and leaves no file. An answer without a length that grows past maxBytes is cut off and leaves no file. Progress still starts at 0.